Today a result entered in a competition cannot be taken back. If an organiser clicks the wrong winner or enters a score by mistake, the game stays recorded, along with the routing it caused and the game number it holds. We need a way to cancel a recorded result, but only when nothing downstream depends on it. Cancelling must leave the stored files consistent, including the pairing bags and the pool of free game numbers. If the game number the match held has since been taken by another match, the organiser should get a clear message saying where it went and what this match now plays. Organisers also want to swap the game number of an unplayed match for a free one.

Right now `clic_case` records a result. After routing succeeds, it recomputes the free game numbers with `jeux_libres::recence_jeux_in_saquet_jeux`. It adds every match whose game number changed to `res.parties`. It builds the file list from the modified bag, if there is one, plus the new `SAQUET_JEUX` value, calls `enregistre`, and stores the new free list in `m_saquet_jeux`. `attribue_jeux` does a smaller copy of the same thing. It re-runs the allocation and writes only the free-games file. Nothing goes the other way. No method undoes a result, so one wrong click stays in place for good.

Cancelling needs the same closing sequence as recording: reallocate games, note the parts that changed, append the free-games file, save, and update `m_saquet_jeux`. I don't want a third copy of it, so I'm moving it into one private helper, `enregistre_avec_jeux`. It takes the parties already touched, any extra files, and the snapshot taken before the change. `clic_case`, `attribue_jeux`, the cancel path and the new game-swap path all go through it. The code that turns an optional modified bag into a file entry gets the same treatment as `fichiers_saquet`, since both recording and cancelling produce one. This replaces the inline block in `clic_case`, so what `clic_case` saves stays the same.

The cancel logic itself goes in a separate `annulation_resultat` module that works on `tot_datac`. `annulable` decides whether a result can be undone, probably refusing once the winner's or loser's next match is decided. `continue_efface_resultat` clears the result and reverses the routing. On the `Etat_parties` side, `annule_resultat` first checks `annulable` and returns an empty result if it fails. It snapshots `m_tot`, and if clearing throws `CarreauError` it restores the snapshot and rethrows, so memory never ends up half-edited.

The tricky case is the game number. While the match was finished, its number counted as used-then-free again. Another match may have picked it up since. `jeu_pris_ailleurs` finds any such holder. If there is one, I blank this match's `champ::jeu` before reallocating, so it either gets a different free number or waits for one. The message is only built when a holder exists and `jeux_numerotes()` is true. It names the lost game, the holder's letter and round title, and says whether the match now plays a new number or waits for a free one.

`remplace_jeu` covers swapping a number by hand. It checks the indices and requires the requested game to be in `m_saquet_jeux`. It refuses if the match has a score on either side, is an odd-team bye, or has no game (`jeu_de`). Otherwise it writes the number, notes the part, and goes through the same helper, so the number it gives up returns to the free pool. `attribue_jeux` becomes a one-line call with an empty parties map and the current `m_tot` as its "before" state.

The test should play a whole competition, reopen it from the store, and cancel every click from last to first. Before each cancel, it picks at random one earlier result still blocked by `annulable` and checks that it is refused and changes nothing. At the end, the store must match the state right after the draw, with the pairing bags read from disk identical once sorted. Along the way, the store and the free-games invariants must hold after every step.